In the form view, an editable list field ("list or text") that has a maximum length cuts off its shown text when the current value is longer than that limit. This happens, for example, with the "none" text. The full current text should appear untruncated. As soon as the user types something that fits within the limit, the normal typing limit should apply again.

For a kListOrText item, BuildRow makes the combo box editable and sets the line edit's maxLength to item.maxLength. Later, FillList rebuilds the options, clears the current index and calls setEditText(current). QLineEdit enforces maxLength on programmatic text too, so any current value longer than the item's limit gets truncated. The none text is probably the usual case. The user then sees a cut-off label, and it probably no longer matches anything in findText either.

I don't want to drop the limit or pad the none text. I will widen the limit temporarily instead. In FillList, I set maxLength to the larger of item.maxLength and the length of current before calling setEditText. In BuildRow, I connect to textEdited, which fires only on user edits and not on setEditText, and restore item.maxLength once the edited text fits. One edge case: while the user is still trimming a text that is over the limit, the widened limit stays in place, so they can shorten it but not grow it past that width. A test should check that a long current value is shown in full after FillList, and that after the user edits the text down to within the limit, further typing stops at item.maxLength.